FileCheck, AutoBackup and OverviewWidget each manage their own background thread: starting it, getting the result back, waiting for it, and waiting again when the object is destroyed. The same logic is written three times in three slightly different ways. The file check should use the one shared way of reading in the background while behaving exactly as it does now.

Today start() creates a new QThread for each run through QThread::create. On Linux it lowers that thread's priority, and it writes the verdict into a shared_ptr Outcome. When the thread's finished signal arrives, take() copies the verdict, and the object then either emits finished() or sets finishedHeld_ if writes are waiting. wait() waits on thread_, waitForWrite() polls it with QDeadlineTimer, and the destructor waits on thread_. I will replace all of this with a BackgroundRead<Outcome> member. Its maker copies files_ when the read is requested, so a later start() cannot change a list that is already being checked. Its delivery calls take(outcome). The destructor goes away because the read waits for itself. The per-thread priority lowering has to live in the helper or it is lost; I still need to look at how the helper handles that.

take() now receives the outcome directly. It keeps the state_ != Running guard, so a second delivery, or one after markSound, does nothing. It also takes over the decision to emit or hold finished(), which the handler of the thread's finished signal used to make. That matters because a write waiting in waitForWrite may receive the verdict while it is still inside its wait. Tests should check that wait() returns Sound or Damaged with the right file, that finished() is emitted exactly once, that it is held while writesWaiting_ > 0, and that destroying the object during a running check does not crash.